The object dictionary indices are written as bare numbers all over the code. The app, the device simulator and the tests each spell them out, and the simulator's conflict injector even hard-codes the profile index as raw bytes. We want a single shared definition everywhere, so a renumbered or mistyped index cannot quietly make the simulator disagree with the app.

Every other user of these indices is moving to shared names, which are the device-object ones except for the unlock index in sdo: the display node's dictionary, the interface reads and the e2e tests. The injector's Poll is the odd one out. It builds its periodic initiate-upload request for the conflict node with the profile index pre-split into the literal bytes 0x00 and 0x10, followed by sub-index 0. Swapping in a named constant for a byte pair would still leave the split done by hand. Instead I will zero the payload and write kDeviceProfile into bytes 1–2 with Put16, so the request follows the constant. Byte 3 stays 0 as the sub-index.

I still need to confirm that Put16 writes little-endian at the given offset, because SDO puts the index low byte first. The command byte, the send time and the rescheduling by kConflictPeriod stay as they are. A test should pin the exact frame the injector sends to the conflict node's request identifier: the initiate-upload command, then 0x00 0x10 0x00, then zeros. That proves the wire bytes have not changed.